On the fake rig, the pulse-screen test for double mode seeds fast edges, so it opens with a menu shape a fresh instrument never shows. The test should start from the same linear-edge state on both rigs and walk one identical key path to "Config".

Right now DoubleModeFromTheConfigurationView seeds the fake with {0, 0, 0, 0}. The third field is probably the edge setting, and 0 there appears to mean fast edges. So the fake opens the pulse menu with 7 entries while the real instrument shows 9. The test handles this with a `linear` flag. It presses soft key 33 on the fake and 35 on the real rig to reach "Config". That means the two rigs exercise different layouts, and the branch hides whether the fake matches real power-on behaviour.

I'll seed {0, 0, 1, 0} instead, which gives linear edges like a fresh instrument, and note that in a comment. Then I can assert 9 menu entries on both rigs and press 19, 19, 19, 35 with no branch. The later expectations are already common to both rigs and stay as they are, including menu ids 1229, 1239, 1240, 1246, 1234 and the "Pulse\nMode" key 33. The fast-edge layout probably needs its own test elsewhere. I haven't checked whether one exists.